The shared overlay pieces (game logo line, fades, game-over and stage-clear overlays) now live under a ui/ area, and screen_quad has moved into framework graphics. The screen tests still include them from their old game/ paths, so they no longer build. Update those includes so the tests compile against the new layout.

This test file includes fades and game_logo through the game/ tree, as "game/fades.h" and "game/screens/game_logo.h". Those headers now sit under ui/, and the game_logo source already includes "ui/game_logo.h" and "framework/graphics/screen_quad.h". The old paths probably no longer resolve, so the test fails to compile. A forwarding header at the old location is not an option. Other callers such as the continue screen and the second test file are switching to the ui/ paths directly, and that reorganisation is the goal anyway.

While I am editing the include block I will also put it in sorted order. The screen_fixture include currently sits at the top, and light.h and safe_texture.h sit at the bottom. I will move them next to their neighbours in alphabetical order, matching the ordering in the other test file. The title, opening, ending and other screens stay under game/screens. The test bodies do not change, so the existing cases should still pass. No new assertion is needed: the fact that the file builds proves the paths are right.